The test fixtures each wire up alert settings for the manager window by hand, with their own copies of the read/write lambdas. The write side discards what the user saves, so a test cannot check what was stored. I want one shared way for a scene to offer "Alerts…" that keeps the saved settings, as the app keeps them in the user's settings file. Separately, the theme test hunts for a visible sheet by looping over every dialog, and it should find the open sheet directly.

Today `Surfaces` holds its own `alertSettings` member. Its constructor passes `setAlertSettings` a read lambda that returns that member and a write lambda that returns success and throws the value away. The sheet keyboard test builds a second copy that always reads a default `PoolSettings{}`. Because the two copies drift, and because neither records writes, no test can confirm that saving from the alerts sheet changes anything. I plan to move this into `ManagerScene` as a helper that reads from and writes to a `PoolSettings alertSettings` member on the scene. Any scene can then call it. `Surfaces` only sets its starting value (alerts on, low at 20 percent) before it calls the helper. The keyboard test calls it with the default value, so it behaves as it does now. That file then no longer needs `<expected>` or `<string>`.

In the theme test, the loop keeps the last visible dialog's combo and quietly leaves it null if no dialog is visible. I plan to use the fixture's `sheet<QDialog>()` and assert that a sheet exists, so a missing sheet fails at its own check and not later at the combo check. Tests could later check that a write updates `alertSettings`.